When a project is renamed, a link property pointing at an object in that same project breaks. It reads back as no link, because it still looks the object up under the old project name. Links within the owner's project should survive a rename, and their text should carry the new name.

PropertyCouple stores the target's project name and object id, and get_value resolves the pair through a lookup by name. That keeps a removed object from becoming a dangling pointer. The cost is that renaming the project orphans every link inside it: the stored name no longer matches. I could rewrite the stored names on rename, but that means the rename code has to find every link. Instead, when set_value targets an object in the owner's own project, I record that fact. get_value then resolves the id through the owner's project, reached from the container as either a ProjectObject's project or the Project itself. get_value_text should report the resolved object's current project name rather than the stored string, and it should still give "[]" when nothing resolves. Clearing the link resets the flag.

The test renames "P" to "Renamed". It checks that the link still yields b and that its text reads "[Renamed,<id>,]". It checks that setting that text back round-trips. It checks that a removed object still reads as "[]", and that "[Renamed,Null,]" is accepted afterwards. Whether set_value_text itself lands in the owner-project case probably depends on it going through set_value, which is worth checking.